After choosing "Relancer l'application", the new instance can start while the old one is still shutting down and still holds the single-instance socket. The new launch then hands its arguments to the dying instance and exits, so the app does not come back. A relaunch should reliably bring up a fresh, working instance.

Today main builds a SingleInstance and calls start right away. If a server already answers on the socket, start sends it the arguments and we return as Secondary. After a relaunch, the ending process may still be listening. Nothing tells the new process that it was started as a relaunch, so it cannot tell that server apart from a real running instance. The fix I want is for the relauncher to pass the old pid through an environment variable, VELMARINE_RELAUNCH_OF. Before start, the new process reads it and polls until that pid is gone, with a cap of five seconds by default. When the cap is hit it prints a diagnostic and returns false, and main then goes on to start as usual. Waiting on the pid is more direct than retrying the socket connection, which could succeed against the dying instance.

Liveness comes from /proc/<pid>/stat. Zombie (Z) and dead (X) states count as gone, since an unreaped parent's child no longer holds the socket. If the stat file is missing while /proc itself exists, the process is gone. Without /proc I fall back to kill(pid, 0), where EPERM still means alive. I have to unset the variable right away so that processes we launch later don't inherit it and wait too. A missing value, one that doesn't parse, a non-positive pid, or our own pid means there is nothing to wait for. The relauncher side still needs to set the variable, which I need to check. Tests should cover isProcessRunning for our own pid, for pid 0, and for a reaped child, plus waitForPredecessor clearing the variable and timing out against a live pid.